The tank plan knows each salt's solubility and reports the load as a percentage of it, but nothing says outright when a tank holds more salt than will dissolve. The plan should warn plainly about such lines, and it should state the water temperature its solubility figures refer to.

Today each Line carries solubilityPercent: the grams per litre of the tank's water against the solubility figure, infinite when the tank holds more salt than water, and empty when the fertilizer has no usable figure (none, or 0 and less). Whoever reads the plan has to notice for themselves that a percentage has passed what dissolves. I want the calculation to decide that once and keep the answer on the line, so the plan view and any report read a plain flag instead of each repeating the comparison. Fertilizer.solubility documents its temperature as 20 °C only in a comment, and the warning will need to name it. So I am adding a constant, SolubilityTemperature, and pointing the comment at it, so the text and the number cannot drift apart.

The flag defaults to false, which is the right answer when there is no solubility figure: with no figure the plan cannot warn. The code that fills Line still needs to set it. The plan's display and wording also need a look so the warning appears. The exact boundary, whether exactly 100 % already warns, has to be chosen there and kept to. A test should pin down that a line over its solubility is flagged and that a line under it is not. It should check that the infinite case, with more salt than water, is flagged, and that a fertilizer without a usable solubility is never flagged.